When StoreFile::open checks the file header and schema, it decides where each probe's result goes by looking at one character of the SQL text. This works, but it is fragile and hard to read. If a query is reworded or a new probe is added, a result can end up in the wrong variable without any error. Each probe's destination should be explicit, and behaviour should stay the same.

Right now open() loops over three SQL strings through a single shared sqlite3_stmt pointer named probe. After each step it reads the value and then assigns it with a nested conditional on sql[7]: 'a' goes to appId, 'u' goes to version, and anything else goes to tables. This relies on "PRAGMA " being exactly seven characters, so any edit to the text quietly changes where values land. I want each query to carry a pointer to its target int in a small local array of sql/value pairs, and the loop to write through that pointer. A separate parallel array of targets would also work, but keeping the pair together means a new probe cannot get out of step with its target.

While I'm here, I'll declare the statement inside the loop so each prepare starts from nullptr. Failure handling stays as it is: a prepare failure returns failed(), and a non-ROW step writes 0, finalizes, then returns failed(). The empty-store test on all three values being zero is unchanged. A test should pin down that a fresh or empty file is still created, and that a file with a foreign application_id or a newer user_version is still classified the same way as before.